The resistance computation can only read a section from a whole picture held in memory. When a section is scanned in streaming mode, the picture is gone afterwards, so the resistance can't be computed from what the scan kept. Resistance should also accept the material colour runs a streamed scan records and give the same results as from the picture. Edge-coverage shares should still work as they do today.

Today ComputeResistance takes a PixelGrid plus an optional CoverageTable pointer. It checks that the bounds lie inside the grid's width and height, then calls CountStrips. CountStrips walks each row of the box, finds runs of equal colour with RunEnd, and bins them per material, or adds coverage shares when a table is given. All of this assumes the grid exists. A streamed scan probably keeps only a vector of PixelRun in row order, and nothing here can consume that. I'll bundle the grid, the optional runs and the optional coverage into one SectionPixels value and pass it to both functions. That keeps a single signature, rather than adding parallel overloads for each source.

The bounds check moves into a Cover method. When runs are present and coverage is absent, any set box with non-negative origin passes. Otherwise a grid must exist and contain the box. Coverage still requires the grid, because shares are looked up per pixel colour. In CountStrips, runs are clipped to the box, and runs on rows outside it are skipped. Each run feeds the same per-colour binning the grid path uses, so both sources agree. The test helper now passes {&s.grid}. A new test should build runs from a two-worker scan, where blocks may interleave, and check that they come out sorted and give the same resistance as the picture. It should also check that no runs are kept once the limit is exceeded.